Exporting a large log to CSV is slower than it needs to be when weights and distances are shown in pounds, stones or miles. For every set, the export looks up the display units and the user's locale decimal separator again, sometimes more than once per value. Those settings cannot change partway through one export. The export should read the units and the locale once per run and give exactly the same text as today. This matters for users with years of logs, where the export covers hundreds of thousands of sets.

Today the unit conversion helpers `multiplied` and `divided` go through `valueOf`, which calls `VXConvertUnitUtility::convertStringToFloat(text)`. That function begins by asking `platform::Locale::current()` for its decimal separator. So every weight or distance converted to pounds, stones or miles queries the locale. `weightOrDistanceFromDatabaseConverter` already captures the weight and distance unit types once, but its lambda still calls the public `convertDistanceValueToUnitType` and `convertWeightValueToUnitType` entry points, and those reach the locale through `valueOf`. The exporter's `weightField` probably costs more again, since it calls `convertWeightOrDistanceValueFromDatabase` per row and then `TrimmingZero::stringByTrimmingZero`. That function parses the text again and substitutes the separator, reading the locale each time.

The fix is to let the separator travel with the call. I split `convertStringToFloat` into an overload that takes the separator and a one-argument form that reads the current locale and forwards to it. The parsing logic stays in one place and the existing callers don't change. `multiplied` and `divided` take the separator as a parameter, defaulting to the current locale's. I also move the bodies of the two "to unit type" conversions into file-local `weightToUnitType` and `distanceToUnitType`, which take the separator explicitly. The public `convertWeightValueToUnitType` and `convertDistanceValueToUnitType` pass `currentDecimalSeparator()`, so each call still reflects the locale at that moment. The converter lambda captures the separator at creation next to the two units and calls the file-local helpers directly.

I considered caching the separator in a static, but that would go stale if the user changes region settings while the app runs. Every other caller of these functions expects the live locale. Capturing it in the converter limits the snapshot to the life of one export, which is the span over which the units are already frozen. The header comment on `weightOrDistanceFromDatabaseConverter` should say the separator is read once too.

A few edge cases need care. An empty separator must behave as before; the `containsSeparator` check already guards against `find("")` matching everything, and the overload keeps that check unchanged. Type 0, and any type other than 1 or 2 for weight or other than 1 for distance, still returns the value untouched, with no parsing. A unit that is unknown still leaves the value as stored, because the lambda only converts when the optional holds a type. `fixedSixDecimals` writes "." regardless of locale, so the converted text reaches the trimming step in the same form as before.

Other files change with this. `TrimmingZero` needs a `stringByTrimmingZero` overload that takes the separator, and its old body becomes a shared helper fed by the locale. The CSV exporter replaces `weightField` with a small object that builds the converter and reads the separator once, then reuses both for every row. The header declares the new `convertStringToFloat` overload. The logs benchmark should also measure the export over a large log shown in pounds and miles, with a share of cardio sets, so the non-metric path is the one being timed.

Tests should pin down that output is unchanged. Under a comma locale and a point locale, converted weights in pounds and stones and distances in miles should match the one-argument functions for the same inputs. Both cardio and non-cardio muscle groups should go through the converter. The new parsing overload should read "1,5" as 1.5 when given "," and read only the leading number when given ".". A CSV export in non-metric units should produce the same bytes as before.